Several benchmark programs each carry a private copy of the same small helpers: timing a piece of work in seconds, taking the median of repeated runs, and launching an external command with its output silenced. The copies have already begun to drift. One spawn routine returns the exit code and another does not, and one median loop is written out by hand. The benchmarks should share one set of these helpers so that they all time and summarise runs the same way.

In this benchmark, the anonymous namespace defines `Seconds`, which runs a `std::function` between two `steady_clock` reads and returns the elapsed time as a double. It also defines `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The main loop uses both to time `catalogue.Load()` and `ScanPluginFiles`. The same pair appears in the Wine build benchmark, and the cab benchmark has its own `Median`. bench_build has `Run`, and the Wine benchmark has a different `Run`. One redirects only stdout, ignores the status and returns void. The other sends stdin, stdout and stderr to /dev/null and returns the exit code, which the Wine benchmark compares with 0. The duplication is the problem: the copies drift, and a fix to one doesn't reach the others.

I will move these into a shared header, `bench/BenchSupport.h`, under a `bench` namespace: `Seconds`, `Median`, and `RunQuiet`, which returns the exit status. Here that means replacing the local definitions with `bench::Seconds` and `bench::Median` and dropping the `<chrono>` include. I am not merging the benchmarks into one harness, because each prints its own comparison. The cab benchmark keeps its own duration-based `Seconds` overload and only shares `Median`, so its `<chrono>` use stays.

Median keeps the upper-middle element for even counts, and every caller must pass at least one run. I'll keep that behaviour so the reported figures stay comparable. The shared `RunQuiet` also silences stderr and stdin where bench_build's `Run` silenced only stdout, so that benchmark's find/grep call will now run fully quiet. A test should check that `Median` picks the element at index size/2 after sorting, and that `RunQuiet` returns the child's exit code, or -1 when it cannot spawn the process.